When the game window cannot be created at startup, for example because the requested size is too large, the reason goes only to the log and to stdout. The game then quits without telling the player anything. The failure reason should appear in the player-facing error box. This must hold whether the software renderer or OpenGL was requested, and the printed line should stay as it is.

In present_backend_open, a null window from the create callback leads to a breadcrumb with SDL_GetError() and a printf of "Failed to create window: %s". Then it returns nullptr and the caller exits with its own code. The host_fatal path already has a show hook that drives a message box. This failure never calls host_fatal, though, because the start ends normally with an exit code. So the player sees nothing.

I don't want to route this through host_fatal. That would change the exit path and the crash-report recording. Instead I'll add a small host_error_show in the host_fatal header. It calls only the show hook, and does nothing when no hook is installed. In present_backend_open I'll format the message once into a buffer. The same text then goes to printf, with the newline kept, and to host_error_show, so the console and the box cannot drift apart. The breadcrumb stays as it is.

The test has to cover both the "software" and "opengl" renderer settings, because the OpenGL request runs the create step differently before falling back. For each one I select the backend and install a recording show hook through host_fatal_set_hooks. Then I capture stdout and open with a create function that sets "Window is too large." and returns null. I assert three things: the open returns nullptr, the box received exactly one message with that full text, and stdout still contains the line with its newline. I reset the hooks afterwards so later tests are unaffected.